A `while True` loop whose body sets a frame is mishandled: the body is lowered twice, once before the loop and once as the loop itself, so its settings look as if they were made twice. Loop bodies should count each setting once.

In visit_While I create two scopes with create_scope, a pre-loop scope and a loop scope, and lower the body into both. The frame bookkeeping in the kernel code sees the loop copy's settings as a second setting of the same frame number. The old check only let through the same object being filed again, and the loop copy probably builds new objects, so object identity can't tell the two copies apart. The loop copy only repeats what the pre-loop copy already set, so the cleanest signal is to mark the loop scope itself. I set `_loop_copy` to True on it, and the kernel side (in_loop_copy) walks the `parent` chain to recognise any kernel nested inside that copy.

The mark should not break scopes that can't take a new attribute. So I clear AttributeError and TypeError from PyObject_SetAttr and rethrow anything else. Such a scope just goes unmarked, as before. The pre-loop scope stays unmarked, so its settings still count once. A test should lower a `while True` body that sets a frame and check it is accepted with a single setting. It should also check that two distinct frames sharing one number are still refused outside that case.